The data directory is sometimes resolved to the wrong folder. When the chosen path contains "link/..", where "link" is a symbolic link to a directory, the path gets collapsed as text. The result is the folder that holds the link, not the parent of the link's target, so a different library is opened. Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME is used as given, so the outcome depends on the working directory. The XDG base-directory spec says such values are invalid and must be ignored. Both variables should be ignored when relative, as if unset.

Today absolute_of makes the path absolute and then calls lexically_normal, which drops each ".." along with the name before it. That is only correct when no link is involved. For "root/link/../lib", where link points to root/a/b, the file system reaches root/a/lib, but the text collapse gives root/lib. I want to keep ".." steps and leave them for the kernel to follow. Calling canonical or weakly_canonical is the obvious alternative, but the header promises the path is made absolute "without resolving links", and resolving every link would change paths users see elsewhere. So I'll walk the components of the absolute path myself. I drop empty parts (repeated or trailing separators) and "." parts, start fresh at the root "/", and join everything else with single slashes. If nothing remains, I fall back to the input, the same way the error branch does. The test should check that "link/../lib" comes back unchanged, and that "./link//../lib/" normalizes to that same string.

For the XDG variables, non_empty only rejects empty values. I'll add a filter that returns nothing when the value is empty or does not start with '/'. It applies to XDG_CONFIG_HOME in pictures_dir and to XDG_DATA_HOME in resolve_data_dir. HOME and VELMORA_DATA_DIR keep their current handling, and VELMORA_DATA_DIR still accepts any value.

Edge cases: with only a relative XDG_DATA_HOME and no HOME, resolution should now fail with the no-data-dir message, not return a path under the working directory. The test table needs a way to say "expect failure". With a relative XDG_CONFIG_HOME pointing at a real user-dirs file in the working directory, the result must be $HOME/Pictures/velmora, so that file is not read. The header comments for pictures_dir and resolve_data_dir should also mention that relative values are ignored and that ".." steps are left in place.